With extreme start or PTS times in a stream header, the renderer shows its first frame but cannot be trusted to keep presenting frames as the clock advances. The media-clock arithmetic can also overflow signed integers, which the sanitizer build traps on. Playback should continue normally with such headers, and the test should prove that it does.

The extremeHeaderTimesStillPlay test only checks that one frame is shown after Play and Settle, then compares the stats. That misses the failure I care about. With times near the int64 limits, the arithmetic that follows the clock can wrap, and then later frames never show. That arithmetic includes anchor_pts_ plus elapsed ticks in MediaNowLocked, the jump checks against shown_pts_ and kJumpTicks, the audio windows, and next_pts plus frame_ticks in the decoder. The sanitizer build would trap there instead. Elsewhere I'm replacing those sums with saturating SatAdd/SatSub rather than clamping the header values on input, because the comment says hostile times are taken as they stand.

In the test I advance the clock three times by kFrameNs and require at least two frames shown. That pins down that presentation keeps following the clock. The existing stats comparison then confirms frames_shown still matches Shown(). I also update the comment to say frames follow the clock.